The generated demo scenarios contain nothing see-through. Every surface is opaque, so the game's path for blended geometry never runs against this data: alpha-textured materials, triangles drawn after the world and sorted back to front. I want each scenario to include a translucent glass awning along the south wall, above the fighters' heads. It should be visible from above and from below, not solid to walk or collide with, and textured pale blue at a little under half opacity. That gives the load test something real to check about how transparent surfaces are loaded and drawn.

Right now `SceneFile` writes a scene with a single material (`ColourMaterial()`), one vertex buffer, one index buffer and one mesh, all built from `arena.look`. The single render octree leaf holds that one mesh, with `polygonCount` equal to its triangle count. `Arena` holds only the drawn `look` geometry and the `solid` collision description, so anything I add to `look` is drawn with the flat colour material and can never blend.

The awning needs its own mesh with its own material. I'll add a second `Geometry`, `glass`, to `Arena` and deliberately leave it out of `solid`, because the awning should not stop anyone. In `BuildArena` I place a quad on the south wall from x 8 to 24, sloping from y 4.6 at the wall to 4.2 three units out. I add it twice, the second copy with its vertices reversed, so one face turns up and one turns down and the glass shows from either side. Both copies are white, so the texture supplies the tint and the alpha.

The material carries one texture layer naming the glass texture, with `options` set to 1 so it blends by the texture's alpha. It goes second in the material list. The mesh-building code becomes a loop over `look` and `glass`, where each mesh's material, index buffer and vertex buffer are the same index, 0 or 1. The index record's buffer field follows that index instead of being fixed at 0.

The game draws blended meshes triangle by triangle and finds each triangle through the collision face with the same number. So the glass mesh sets `flags = 1` and has a collision mesh appended with `AppendCollisionMesh`, built from `CollisionOf(glass)` at version 320. Face order then matches triangle order and the face centres match `Centres()`. This is separate from the world's collision octree, which still holds just the one arena collision mesh. The awning stays non-solid while still being sortable. The render leaf's `itemCount` becomes 2 and its `polygonCount` becomes the sum of both meshes' triangle counts. That sum breaks the existing test's check that the octree count equals mesh 0's triangle count, so the test has to account for mesh 1.

The texture needs to be written with every scenario, not only those whose row asks for fog or a pool. So `AddScenario` unconditionally writes an 8×8 solid picture in the glass colour (`0x70B0D8F0`, alpha 0x70) under the scenario's texture path. I keep the file name and colour as constants so the material and the texture cannot drift apart.

The test should check several things:
- Mesh 1's material has a pass with a non-zero blend preset.
- The glass has four triangles and centres.
- Its collision face count equals its triangle count, and each face's centroid matches the stored centre.
- Rendered from a camera above the awning, only the two upward-facing triangles are drawn, each as a one-primitive indexed draw with alpha blending enabled.
- Each of those draws has a start index below 6, so they come from the first polygon.
- There are two draws per material pass, because fogged scenarios add a haze pass.

That render needs its own begin/end scene around `g_Scene.Render()`, since loading probably ended the frame the test fixture began.